Dialogs that post money or stock (taking a deposit, renting a locker, recharging a card, exchanging points) are not checked against the operator's right when they write. What they write should be refused unless the operator holds the right that covers the work. That is the right of whatever opened the dialog: an action or function right, or, failing that, the right to open the page beneath it.

Today the base dialog class knows nothing about rights. Its header carries the closing logic (reject, btnCancelClick, closeWithoutAsking, the closing_ flag) but nothing about rights, so an operation run from a dialog's OK button has no right to ask about inside its transaction. The opener knows which right applies, and the dialog does not. Examples of openers are the board's deposit button, which needs the isShouYaJin function right, and the ShenHe action on the member pages. I'll give the dialog a stored right with a setter for the opener and a getter the operations read. The getter falls back to the right to open the owning page's caption when nothing was set, and to an empty right when there is no owning page. Checking inside each dialog by its own name would duplicate knowledge the opener already has.

The input structs (ExchangeInput, the deposit, locker, recharge and maintenance inputs) each need a right field. Each dialog's OK handler fills that field from the getter. Each opener sets the right. CardLogPage's openDialog needs to take the opening action, which means typing it as a TBaseDialog_frm. Tests should pin three things: a role lacking the right is refused while R1 succeeds, the page-caption fallback applies, and the rights tables are reset before each row.